Two test slots build the same small local helper, one that writes given bytes over a file the way another program or a crash would leave it. The copies are identical, so a change to one can drift from the other. Keep one shared file-writing helper for these crash and foreign-file scenarios, so that new tests can reuse it and the existing tests keep their behaviour.

Today two test slots each declare their own `put` lambda: open the path write-only, assert that the open worked with QVERIFY, then write the bytes. One slot uses it to plant a working copy (healthy or padded with junk) and its log. The other uses it to rebuild another program's database, and its "-wal" file when `withLog` is set. I want one file-level function next to `edit` and `editIn`, with a comment saying what it models. The catch is QVERIFY: it expands to a bare `return` on failure, so it only works inside a function returning void, such as a test slot or these lambdas. The free function just writes when the open succeeds and does nothing otherwise.

That drops the per-write assertion. If a write fails silently, the test will fail later, when the planted file is missing or has the wrong contents, so the loss seems acceptable for a temp directory. Returning a bool and checking it at each call site would keep the check, but it adds noise to every line. All call sites keep the same `put(path, bytes)` shape, so nothing else should need to change. Existing tests should pass unchanged.